The display format word packs a notation into its low bits and a fixed-radix-point flag into 0x10. Today those literals are repeated in the display code, the constant recorder, the notation text, settings loading, and the precision dialog, which keeps its own private copies. Give the layout one shared definition in the calculator header so every user reads it the same way. Keep existing settings files loading exactly as they do now.

Right now `displayFormat` is decoded with bare `& 0xF` and `& 0x10` in showX, NotationText, RecordConstant and readSettings. The precision dialog defines its own `kFixedBit` and `kNotationMask`. If any of these drift apart, the dialog could write a DISPLAY_FORMAT that the reader or the display decodes differently. I want one definition next to `Calculator`, because that is where `displayFormat` lives and every user already includes that header. I'll declare the values as `kDisplayNotationMask` (0xF) and `kDisplayFixedPoint` (0x10). I'll add a static_assert that pins both values, since DISPLAY_FORMAT in existing settings files stores these exact bits. I'll also point the field comment at the two names.

After that, each call site switches to the shared names. The dialog's private pair goes away and `pendingDisplay`'s comment gets updated. The readSettings validation is unchanged: a notation outside 1 to 3 falls back to 1, and the fixed bit is kept. Behaviour is unchanged everywhere, so tests should check that reading a settings file with, say, 0x12 still gives scientific notation with the fixed point set. They should also check that an invalid notation still falls back to decimal.